Every page currently goes through the virtual-time phase that lets its timers run during settling, even when nothing on the page can ever run. That phase is not free: once virtual time is in use, every later frame is slower. Fully static pages should skip it. Pages that can still change on their own must keep waiting for their content to finish, as they do today. That includes pages with no script at all, such as a CSS fade-in or an SVG animation.

When settling enters the Quiet step, it evaluates kContentReady. That script waits for web fonts and for in-view images, including lazy ones, to load or fail, and then it always returns true. The callback ignores the result. It only sets contentReady_ and calls CheckQuiet. So the one question that could let us skip running timers is never asked. I will have the same evaluation answer it. When the result is ok and its value is true, the callback sets timersRun_, because there are no timers to run. A failed evaluation leaves things as they are now. The check runs in the page, after content is ready, so it sees the real DOM at no extra round trip.

"Nothing can run" has to be conservative. It excludes any script, frame, iframe, object or embed (their documents might run script), video, audio, marquee, and a case-insensitive meta refresh. Inline handlers are found with an XPath count of attributes whose names start with "on". That also catches harmless attributes that happen to share the prefix, but wrongly treating a page as live only costs time. document.getAnimations covers CSS animations, transitions and Web Animations. SMIL is not reported there, so I scan SVG-namespace elements for animate, animateMotion, animateTransform, set and discard. One detail: the new script contains `)"`, which would end an `R"(` literal early, so the raw-string delimiter becomes js.

Tests should pin down the negatives: a script-free CSS keyframe fade and an SVG set element that turns the page green after a delay must still be captured green, not as the first frame.